Open Game Folder reads every archive under the chosen folder one after another on the UI thread, so the window freezes until all of them are loaded. A large game install can have many archives, which makes this painful. Game folder opening should read the archives in the background the way the open dialog, Reopen and drops already do, keeping the window responsive. The game view should appear once every archive has joined or failed, and failures should still be reported together.

Today TMergedGameNode::OpenGameFolder calls the OpenArchive hook once per archive. The hook opens synchronously and throws on failure, and the node catches each exception into a local QStringList. Once every call has returned, it reports the failures and shows the game. The file-opening code already has an asynchronous mode, taking a `failed` callback: workers read the archives, they join the tree in the order requested, and errors go to the callback when their turn comes. I will give the hook that signature and have the main window pass the callback through to OpenFile. Failures then collect into a shared_ptr list that outlives the loop. The ending (the error message, checking the game view, selecting the item) moves into its own ShowGame function, which runs from the session's Opens().Then, so it fires after the last archive has joined. I prefer this to waiting inside the command, because a wait would bring the freeze back.

The test needs to show that the command returns before anything joins: no open archives and no error yet. After Opens().Wait(), exactly one error should mention broken.vmmap. The tree order should be the "Game (2 archives)" node followed by patch.vmres and factory.vmres. MemberPaths should be in sorted path order, factory before patch, and the game node should still be current. The comment on OpenFile also needs updating, since the game folder moves from the synchronous group to the asynchronous one.